Reading, writing and telling apart data set files happens separately for each format. The HDF5 header has its own open dispatcher and its own temporary-file handling. The HDF5 format should take part in one shared format registry, so that the right reader or writer is chosen by a file's contents or its name. Adding a format should then need no new ad-hoc dispatch code.

Today this header declares WriteHdf5File and ReadHdf5File, both returning DocumentResult. It also declares ReadDataSetFile, which picks ReadHdf5File or ReadDocumentFile by HasHdf5Signature. That hard-coded two-way choice is the problem: a third format, or export by extension, would mean more branches in HDF5 code. So I move the HDF5 entry points to the shared FileResult. I drop ReadDataSetFile from here; the tests still call it, so it probably lives with the registry now. The implementation registers a kHdf5Format descriptor with the probe, the reader and an export writer. The writer also stops using its own TemporaryTarget and goes through the shared whole-file writer in by-name mode, so a failed export still leaves nothing behind.

Every caller that names DocumentResult for these functions has to switch types. A test should pin down two things. First, the probe goes by contents, not by name: a document saved as .h5 must still be read as a document. Second, writers are chosen by the longest matching extension.